At startup the payroll workbook opens straight away, with no password asked. The program should ask for the password once, right after the main window appears. If the user does not pass, the program should close before anything is logged or worked on.

Today `TfmMain::FormActivate` places the window and then goes on to `WriteSystemLog(state_.DataFolder, 10)` and the rest of startup, with nothing in between. The password window, probably in payroll/InpPass, takes the ini path. I make it once in the constructor from `state_.IniPath`, with the main window as parent, and keep it as a member for the whole run. The header gets a forward declaration and the `fmInpPass` pointer. I don't create it inside `FormActivate`, because activation can happen more than once. A kept window whose `Passed` stays true means the user is asked only the first time.

The check goes after `PlaceWindow()` and after a `QCoreApplication::processEvents()`, so the workbook is drawn behind the modal dialog. If `Passed` is still false once `ShowModal` returns, I call `close()` and return before the system log entry. A test should cover three cases. A failed or cancelled entry closes the window and writes no log. A passed entry carries on to the log. A later activation does not show the dialog again.